When the radical chart is enlarged, its grid of radical tiles stays a fixed 14 columns wide inside a fixed-width scroll area. The extra room does nothing useful. Enlarging the chart should let the grid flow into as many columns as fit, with a sensible minimum, so more radicals show at once and eventually all of them. The characters pane should get the rest of the room.

Right now RadicalGrid places every cell in its constructor at a fixed kColumns of 14 per row. Each tile's rect is computed once, and the widget is pinned with setFixedSize(sizeHint()). The chart then pins the scroll area's width to that grid width plus the frame and scrollbar. Nothing can reflow, because layout is baked in at construction and the width is frozen.

I'll split the construction step in two. The constructor builds the cells in display order, with empty rects, and then calls relayout(). A relayout() method works out the column count from width(), never going below kLeastColumns (8), and reassigns each rect. It returns early when the count hasn't changed, so repeated resizes don't repaint for nothing. resizeEvent calls relayout. relayout also sets the minimum height to match the rows and emits laidOut(height), so the chart can size the grid area to show the whole grid when there is room. widthFor and heightFor become shared helpers. RadicalCharacters' sizeHint should use widthFor too, since it currently has its own formula. The scroll area becomes widget-resizable, and the chart needs a minimum width rather than a fixed one; I still need to check that side of the chart code. Because clicks are hit-tested against stored rects, they stay correct after a reflow. A test should cover these: at minimum size the grid has kLeastColumns and shows only part of the tiles; a wider chart gives more columns and more visible tiles; a very large chart shows all of them while the characters pane keeps a good share; and tile 214 is still hit-tested correctly.